When a new symbol's limits file is shorter than a full pair of limit records, the slots it does not fully hold keep the previous symbol's values. These include its path, level, use, loop and email. So an alarm armed for SPY can stay armed on QQQ. The next save then writes SPY's settings into QQQ's file. A short file should leave every slot it does not hold at a clean default: empty path, zero level, not in use. Fired flags should be cleared as they are today, so no symbol inherits another's alarms.

Today DecodeLimitPair walks each limit slot and calls DecodeAlarmRecordAt with the file's data and size. It clears the fired flag and the unused word, but it decodes into whatever the slot already holds. DecodeAlarmRecordAt only fills fields the file holds whole. So a slot past the end of a short file keeps the earlier symbol's path, level, use and other fields. The existing test even pins this: the down level of 7.0 is "not held whole: kept". That is the bug written down as expected behaviour.

The simplest fix is to reset each slot to a default-constructed AlarmRecord before decoding into it. Decoding then overlays only what the file actually holds. I could instead clear fields inside DecodeAlarmRecordAt when the data runs out, but that spreads the rule across every field. It would also change how other callers of that decoder behave, which still needs a look. Resetting in the pair decoder keeps the rule in one place: what the file lacks is the default, never the leftover. Partly held fields become defaults too, so the down level in the existing test now reads 0.0.

Edge cases come in four sizes. An empty file clears both slots. A file shorter than one record (500 bytes in one test, 1000 in another) leaves the up slot unheld. Exactly one record (1088 bytes) holds up but not down. A longer, zero-padded file also holds up, and down decodes to zeros. In every case the fired flags stay cleared. Other things in the file, such as the flag byte that leaves limitToFront as it was, are outside the slot loop and stay untouched.

Tests should arm both slots with the previous symbol's values, write short QQQ files of each size, and check path, level, use, loop and email for each slot. On the model side I also want a check that the next WriteLimitsFile writes QQQ's cleared state. The saved down record should be all zero bytes, not SPY's alarm.